The test helpers for the audio parameter converter tests live in a namespace called `test`. That name is generic and likely to collide with other namespaces or identifiers in the project. The helpers should sit in a more specific namespace, and the tests that call them should keep compiling and passing.

In the `RangeOfOneValueMapsToFiniteValues` test, the helpers are reached through the `test` qualifier. That covers `test::AttributeList`, the type of each member's attribute list, and `test::makeInfo`, which fills a `CAudioParamInfo` with a throwaway "degenerate2" range of "0" to "1". A bare `test` namespace is easy to clash with, so the helpers are being moved under `kortest`. The call sites have to follow the move. I only need to change the qualifier here. The member table, the converter construction and the assertions stay as they are.

Elsewhere, error handling in `CAudioProcessDefBase::initChilds` is moving from `createErrorCode` to a `thisSource.at(...).passOn(error)` style. That change is separate from this file. The helper header and any other test files that still say `test::` probably need the same rename. I should grep for leftover uses of the old name. No new test is needed: if the suite compiles and this test still passes, the rename worked.